The header comments for the profile plot call its 16-bit arithmetic and its whole-dive drawing "the described" arithmetic and drawing. They point to a description the reader does not have. Reword them so they say what is meant plainly: the drawing and arithmetic the viewer has always used, failures included.

The header comment says that at the designed size of 4395 × 7275 twips, with the whole dive shown, the axes, depth grid, labels and profile line are "exactly the described drawing". The comment on the view options says a box fitting 16 bits computes "in the described 16-bit arithmetic". Both lean on a description that is nowhere in the code. A reader cannot tell what "described" refers to. What is meant is compatibility with the viewer's existing behaviour, and I want the comments to say that. I am not citing a spec because none is at hand.

This is only a wording change. The code and its behaviour stay as they are, including the throws on division by zero and on 16-bit overflow. The same phrasing also appears in the implementation's `Arithmetic` comment and in the `ProfileLines` comment. A test comment calls the old tick fault "brief". I will reword those together so all of them tell one story. No test needs changing.